The test engine's log records what the host called and in what order, but nothing about time. For the start-up benchmark we need to know, per log line, when it happened, how much time the engine itself has spent so far, and how long queued completions and events waited before running. Host handler time must not count as engine time. The creation line should also say whether the host had already shown a window when it asked for the engine, and when the engine library was loaded. This is opt-in through MIRVOT_TEST_ENGINE_TIMING=1. Without it, the log must stay byte-for-byte unchanged.

Right now the creation export, CreateWebViewEnvironmentWithOptionsInternal, builds one log line from its arguments and writes it straight away with WriteLogLine. CompleteEnvironment calls the host's environment handler Invoke in a loop and logs before and after each call. Nothing records when any of this happens or how long the engine spends in its own code, so the benchmark cannot separate engine overhead from host time or from time spent in the queue.

The timing support lives in a new header, engine_timing.h, that the logger and dispatcher also use. In this file I mark the export as engine work for its whole body with an EngineWorkScope. I wrap each handler->Invoke in a HostCallScope so the host's handler time is subtracted from busy. This is the same pattern I use around the view's event handlers and the controller completion. Timing the export's line from its entry, not from when it is written, matches how LogCall times methods from their entry. So I take StampNow() before building the string and pass it to the two-argument WriteLogLine.

The extra creation fields are added only when TimingEnabled() is true, so the untimed log stays exactly as documented. visibleWindows counts the visible top-level windows of the calling thread with EnumThreadWindows and a capture-less lambda that bumps an int through the LPARAM. I chose the calling thread, not a process-wide enumeration, because the host's UI thread is the one making the call, and its windows are the ones that matter for "shown before the engine was requested". loaded comes from EngineLoadedAt().

A test should check four things. Without the variable, the creation and handler lines are unchanged. With it set to 1, the creation line carries visibleWindows and loaded before the t/busy/queued suffix. busy should not grow by the time a deliberately slow handler spends in Invoke. Any other value of the variable should behave like unset.